Looking up a season player by check name must always reflect the season that is loaded now. Nothing pins this down today. After a second season is loaded into the same stats object, or after it is cleared, a name that only the earlier data had must no longer be found. Names that remain must resolve to their current positions. If a check name is repeated, the first player must win.

FindPlayerByCheckName returns the index of the player whose check name matches, or -1 when none does. The existing tests cover a single load, including the rule that players without check names match only an empty name. None of them reuses one CSeasonStats object across several LoadSeason calls or a Clear. Any lookup state that outlives a reload, such as a cached index (probably the direction this lookup is heading), could then hand back stale answers. Examples are a hit for a player who has gone, a wrong position after the order shifts, or the later duplicate instead of the first. I would rather pin this behaviour with a test than depend on each mutation path being remembered.

The test should reuse one CXmlDocument and one CSeasonStats with side 'H'. The first load has players A and B, and B sits at index 1. The second load has B, C and a second player also checked as "B,B". After it, "A,A" must give -1, "B,B" must give 0 because the first duplicate wins, and "C,C" must give 1. After Clear, "C,C" must give -1. The test also needs to record what a cleared object means here. Its players apparently keep empty names, so "" resolves to index 0, and the assertion message should say so. Any lookup structure added to CSeasonStats must be rebuilt or invalidated in both LoadSeason and Clear.